The port combo box is only rebuilt when the language is applied, so its entries can fall behind the serial ports actually found, and the same fill code can't be reused elsewhere. I want one shared way to fill the list, which a refresh when the list drops down can also use.

Today ApplyLanguage fills the port combo inline. It sets the index to -1 and clears the box. It adds the "any port" entry from the Port_NoChose caption, then one COMn entry for each of the first min(m_nPortCount, kMaxPorts) ports, with each device path as a tooltip. Finally it selects entry 0. Because this logic sits inside the language routine, nothing else can rebuild the list without re-running every caption. The combo is gaining a hook that runs before its popup opens, and that hook needs the same fill code.

So I'm moving the whole fill into one member function, FillPortList, and calling it from ApplyLanguage. Keeping it in one place means the "any" entry, the kMaxPorts limit and the tooltips stay consistent wherever the list is rebuilt. One edge case needs a look: when the refill runs on drop-down, forcing the index back to 0 could throw away the port the user picked. I probably want to keep the current selection when that port is still listed. Tests should check three things: entry 0 is the "any" text, the COM names and device tooltips match the mapped ports, and picking index 1 still connects.